Console commands typed with leading spaces or tabs, or with extra blanks between the command and its argument, are ignored or fail to find a control. For example, "  show foo" or "show   foo " should work the same as "show foo". Input should tolerate stray whitespace.

Today run_command passes the raw line to split_word and treats whatever follows the first word as rest. If the line begins with a space or tab, command_word probably comes out empty, so the line is dropped as if it were blank. Extra blanks between "show" and the id stay in rest. Likewise, trailing text after the id (trailing blanks included) is handed whole to control_named, so the lookup misses. I still need to check exactly how split_word treats its separator.

My plan is a small helper that skips leading spaces and tabs. I apply it to the line before splitting and to rest afterwards. I skip blanks only before the id and keep the text after it as typed, because other commands may rely on that text. In the show branch I pass only the first word of rest to control_named, which also drops trailing blanks. The helper returns an empty view when the input is all blanks, so a whitespace-only line still counts as blank. Tests should cover leading tabs, multiple inner spaces, trailing spaces after the id, an all-blank line, and an indented "#" comment.